When the formula page's view is made larger than its form, its controls are anchored and resized proportionally, so the keypad and other fields grow and spread out. The page should instead stay the same size and sit centred in the view, with every control keeping its size. This keeps the page looking like its designed layout.

Today OnInitialUpdate walks every child window and calls AddControl with 50, 50, 50, 50 for each, then AnchorControls. As I read it, every control is anchored to the middle of the view on both edges, so extra width and height stretch each control instead of moving it. What I want is simpler. Each control keeps its size and its offset from the view's centre. A view 100 pixels wider and 40 higher should move every control by 50 and 20 and stretch none. I'll use the CentredControls helper from app/CentredControls.h as a member. OnInitialUpdate records the child rectangles against GetTotalSize after the frame's RecalcLayout, then lays them out once for the current client size. A new OnSize calls CScrollView::OnSize and re-lays out, except for SIZE_MAXSHOW and SIZE_MAXHIDE. It also needs an ON_WM_SIZE entry in the message map.

The test fixture should size the frame with ResizeParentToFit rather than the fixed 460 by 400. Then the view starts at the form's size. The test resizes to the form size and records IDC_FORMULA and IDC_KEY_EQUALS. It grows the view by 100 and 40 and expects both rectangles offset by exactly 50 and 20 at the same size. Shrinking back must return the formula box to its first place, so layout is computed from the recorded positions and does not drift. A PrintTo for CRect makes failures readable.